The upload screen tests never check that each row shows its thumbnail. The fixture writes 100 arbitrary bytes as the thumbnail for every taken shot. Those bytes are not a real image, so a test that expects the photo and video rows to display thumbnails from the user's picture and video folders cannot pass. The fixture needs thumbnail files that decode as real images, so that thumbnail display is covered.

Right now `makeTask` writes the full-size file for each taken shot with `writeFile`, padded to 64 KB for video and 16 KB for pictures. It writes the thumb with the same helper at 100 bytes. That is enough for code that only checks a file exists. It fails once the cell loads the thumbnail into its `taskImage()` view, because the filler is probably not a decodable image, so `image()` would stay empty. I want the row test to assert that rows 0 and 2 (a photo and the video) get an image, so the thumbnail on disk has to be a real JPEG.

I'll build a small 16×12 `graphics::Image`, encode it with `JpegCodec` at quality 80, and cache the bytes in a function-local static. Every thumb in every task then reuses one encoding. I write it with `foundation::writeFileAtomically` into `LocalDocumentManager::userFolder(folder)`, the same folder choice that `writeFile` makes, so picture thumbs and video thumbs each land beside their shots. The big files stay as sized filler, since upload tests care about their sizes and not their content. Shots that are not taken still get no thumb. The test should pin that the photo row and the video row both carry a non-null image.